The HDF5 recording writer test makes its own throwaway folders and finds its helper program (orvane-recordingchild) in its own way. Other tests and benches in the project do the same things differently. This test should use the project's shared way of making test folders and finding programs that sit beside it, so all tests behave alike.

Today Hdf5RecordingWriterTest::init gives each test a fresh QTemporaryDir. killedRecorderLeavesAReadableFile builds the path to orvane-recordingchild itself, from QCoreApplication::applicationDirPath. The same two patterns appear in the sibling HDF5 recording test, the record-tool bench and the simulator helpers. Some of them differ a little: the bench names its folder under /tmp, and one test calls besideTestProgram. A shared header, testfiles.h, now offers TestFolder, which takes a label, and besideProgram. I switch this file to both so that folders are labelled "hdf5" like the sibling test's, and so that program lookup stays the same everywhere. The member type changes to std::unique_ptr<TestFolder>, and the QTemporaryDir include goes away.

The code here still calls filePath and isValid on the folder. I should check that TestFolder keeps those with the same meaning, including removing the folder when it is destroyed. I also need to confirm that besideProgram resolves against the application's own directory, as the old code did. The existing tests cover the behaviour: the killed-child test must still start the child, and every test must pass in its new folder.